The evaluator table omaha-7.bin is loaded in two places, once when the window opens and again when Start is pressed, and the two copies have drifted apart. They decide differently whether a table is already present, handle a failed load differently, and spell out the same warning twice. Both moments should follow one rule, and the warning should read the same everywhere.

Today the dlgVarnel constructor checks evaluator.table(), not evaluator.usable(). If a table is attached but not usable, the window opens without loading or warning anything. When it does load, it attaches the result even when the result is null, and it builds the path through wxString(kTableFile).utf8_string(). The Start handler has its own ensureEvaluatorTable in another file. That copy checks usable(), attaches only a non-null table, and writes out the "Wrong or absent file omaha-7.bin!" text again. So whether the user is warned at start-up depends on which test was used, and the message lives in two literals.

I'll move this into one attachEvaluatorTable, declared in the dialog header next to a shared kTableMissing string, and call it from both places. Start adds its explanatory second line to that string, and the old helper and its include go. The new function passes the loader's result straight to attach. So I need to confirm in the evaluator that attach tolerates a null table and that usable() then reports false. Otherwise I should keep a null guard. A failed read still counts as an absent file.

Tests should pin down three cases. With the file absent, opening the window gives the warning. A file placed after start-up is picked up on Start. An attached but unusable table is treated as missing in both places.